The main app's preload manager is built with null model, animation-graph and texture managers, so none of those resources get preloaded at startup and only sounds do. The frame also never runs the render queue, so anything submitted to it is never drawn. Now that the engine owns model, animation-graph and render-queue subsystems, the app should hand the real managers to the preloader. Each frame should prepare the render queue and draw its layers around the depth-of-field and bloom stages, the same way the engine's tests already draw through it.

Right now CMainApp::Init constructs CPreloadManager with four nullptr managers and the optional sound FX manager. A comment there says a null manager's entries are skipped, so every model, animation graph and texture entry in the preload lists is dropped. In Tick, after the stats and memory overlays, the frame only flushes the debug line renderer and the 2D renderer. Two placeholder comments stand where the render queue and post-processing should go. The engine now creates CModelManager, CAnimManager, CAnimGraphManager and CRenderQueue and exposes getters for them, and it already uses GetTextureManager. So the app can fetch the real managers from Engine::CEngine::Get() instead of passing nulls.

For the preloader, I pass GetModelManager, GetAnimGraphManager and GetTextureManager. Particles stay null because that manager does not exist yet, and I narrow the comment to say only that. Sounds keep their guard on the audio manager, since there may be no sound device. I dereference the engine pointer without a check; by this point in Init the engine should be up, but that ordering is worth confirming. I need the ModelManager, AnimGraph and TextureManager headers for the complete types.

For the frame, I call queue->Prepare() before the debug line flush, following the old comment's ordering. DrawBeforeDOF comes after the lines, then a DOF placeholder, then DrawAfterDOF, then a bloom placeholder before the 2D flush. That keeps the post-processing slots marked without inventing stages. The electric ray golden test now goes Submit, Prepare, DrawAfterDOF, which matches the order of those calls here. That test should pin the order down. A startup check that preloading with real managers still succeeds would also help; an empty or missing preload list should pass just as it did with nulls.